The row routines have only a baseline path and an AVX2 path. On processors with AVX-512, twice as many samples per load would help, especially on in-cache tiles. We want that widest path used where it is available. The tests must check every path (baseline, AVX2 and AVX-512) against the baseline, not just the widest one.

Today each routine's row loops are compiled twice, for the baseline processor and for AVX2. Dispatch picks the copy with a boolean, UseAvx2(). The tests flip ippTestBaselineOnly(true/false) and compare results. Once I add an AVX-512 copy behind a Path enum and WidestPath(), a boolean switch can no longer force a middle width. On an AVX-512 machine the AVX2 copy would then go untested. So I'm replacing the switch with ippTestLimitPaths(int): 0, 1 or 2 caps the path, and a negative value lifts the cap. ippTestWidestPath() reports what was detected, replacing ippTestHasWidePaths().

This test suite becomes parameterised on 0, 1 and 2 instead of false and true, and TearDown resets the cap with -1. A machine that lacks a path runs its widest path instead, so the comment has to say that. The byte-comparison test elsewhere loops over every path up to ippTestWidestPath(). It is also a good place to add the float-to-integer conversions with each rounding mode, and out-of-range inputs for the 16-bit case, since the wider code must match the baseline byte for byte.